The source tree is being split into a reusable framework layer and a game layer, and the application object is still the place where the two meet. Screens, the transition screen and the play-field code reach back into the application directly, so the lower layers cannot compile or be tested without the whole game app. The application should register itself as the way those layers reach it when it is built, and withdraw that registration when it goes away. The include paths should match the new layout.

Today the application file includes headers by their old flat paths, such as "app/…", "items/…" and "screens/…". Its constructor wires up the string loader and the screen slots, and nothing else. The destructor frees the pending board and clears gItemInfo if it still points at the coord parser's table. Nothing tells the screen or board layers how to get back to the application. They probably still reach it through the concrete MyApp type, and that coupling blocks the split.

The fix has two parts. First, every include moves to the new tree. Framework pieces like MusicInterface, Platform, ResourceManager, MemoryImage, Localizer, DialogSkin and WidgetManager go under "framework/". Game pieces go under "game/", with profiles, high scores and the story parser in "game/players". The same rename runs through the other application files, the item sources and the tests, so this file has to follow it or the build breaks. Second, the constructor registers the app with SetScreenServices(this) and calls InstallPlayFieldServices(), which needs "game/board/PlayFieldServices.h". The transition screen likewise stops taking a MyApp member pointer and takes a callable, built as a lambda in DoTransition. That keeps it free of the concrete app type.

I register through these services rather than hand each screen a MyApp pointer, as the screen constructors already suggest. The other way keeps the dependency on the concrete class, and that dependency is exactly what the split has to remove. Registration happens in the constructor, before mScreenSlots is filled and before any screen can be built, so no screen ever sees an empty registration.

Teardown needs care. The destructor should clear the registration only if it still points at this instance. Tests may build more than one app, and an older instance being destroyed must not wipe out a newer one's registration. The check compares &GetScreenServices() with this before it calls SetScreenServices(nullptr). It mirrors the existing gItemInfo guard just above it. I still need to confirm that GetScreenServices returns something valid when nothing is registered, because the check reads it through a reference. I also need to check whether the play-field services need a similar release step when the app is destroyed.

Tests should pin down three things. Building a MyApp makes it the registered screen services. Destroying it clears the registration. Destroying an earlier instance while a later one is registered leaves the later one in place. A transition test should confirm that the midpoint callback still runs the intended member.